The generation dialog's repaint requests are plain strings such as "labPot" or "Botones". A misspelt name compiles without complaint and silently falls through to repainting everything. The label text is also held in controller members that the window looks up by name. Whoever sets a value label has to assign the text and then request the repaint by hand. I want repaint targets that the compiler checks, one call that sets a value label and repaints it, and a test that every value label reaches the widget of the same name.

Today TControlGenerar::Repintar takes a const char* and forwards it through AlRepintar. The window's Repintar compares that string against a table of names, each paired with a QLabel member and a std::string member of the controller. It then checks "Botones", "TreeCondiciones" and "CBGenAvanzada", and otherwise calls MostrarTodo. A typo therefore costs a full repaint and never surfaces. The controller and the window also each spell every name on their own side. A typed set of targets removes that mismatch. It can be one enum class covering the twelve lab* labels plus Botones, TreeCondiciones, CBGenAvanzada and Parametros.

I keep the enumerator names equal to the dialog's component names. A NombreRepintado function maps each target back to its string, so tests and object names still line up. I also want the controller to own the mapping from target to its text member. TextoEtiqueta returns a pointer to the string, or nullptr for targets that are not labels. The window's table then needs only the target and the QLabel member. PonerEtiqueta assigns the text and repaints it. A free EtiquetaGen does the same for FormGenerar and does nothing when no dialog is open, which suits callers in the run that may execute outside a dialog. Every existing Repintar("…") call, the AlRepintar signature and the window's dispatch have to move to the enum. Other callers still need a look.

The test should loop over every label target. It looks up the QLabel by NombreRepintado, sets text containing a cp1252 byte such as 0xF1, and expects the decoded text on that label. It should also assert that TextoEtiqueta(Botones) is nullptr.